Gaussian blur, box blur and box blur with separate X/Y sizes run on the GPU pool as a single shader dispatch per op. That is costly for large radii, and the batch executor's accounting does not match the work. The cost estimates given to chunk planning count one run over the output, and the reported dispatch count counts one dispatch, even for a blur that does much more. The wanted outcome is that blurs in a GPU batch run as separable horizontal and vertical work. Chunk planning and dispatch telemetry should reflect the real number of passes, and bad blur parameters should fail cleanly instead of dispatching.

Today `execute_admitted` resolves each op into a `ResolvedOp`, which holds a pipeline, the output size and any table words. It pushes an estimate of the param block plus table bytes and one run of `out_w * out_h`. At encode time it binds the op's params slice and dispatches one shader between `buf_a` and `buf_b`, depending on `in_a`. For blurs that means one monolithic shader, and an estimate that understates the work.

I want blurs to carry a plan of separable passes alongside the usual resolved data, so I am adding an optional `BlurPasses` member to `ResolvedOp`. At resolve time, `prepare_blur_passes` is given the GPU, the op, the current input size and the execution mode code. It returns an error, or an optional plan that is empty for ops that are not blurs. Errors propagate the same way the pipeline resolve does. The estimate's work term becomes `2 * passes` runs over the output when a plan exists, since each pass is a horizontal plus a vertical sweep, and stays at 1 otherwise. This keeps `plan_chunks` honest about heavy blurs. At encode time a blur hands both ping-pong buffers and `in_a` to `encode_blur_passes`, adds the returned count to `dispatch_count`, and skips the single-shader path.

I prefer this to a table-words path like `RemapPalette`. Multiple passes need ping-pong between dispatches, which a single bound table cannot express. The separate h/v shader interfaces, registered as internal names, serve that need. Alongside this, `gpu_neighbourhood_op_is_safe` routes the three blur kinds through `gpu_blur_words`, so parameters the passes cannot encode are rejected before execution.

One thing to check is that skipping the rest of the loop body with `continue` still leaves `in_a` pointing at the buffer holding the blur's result. That is probably handled inside the encode helper, and the ping-pong state has to be right for both odd and even pass counts. Tests should pin this down. A blur followed by another op should read the blur's output. Dispatch counts should equal the passes actually encoded. GPU blur output should match the CPU reference for several radii, including the box XY case. Invalid blur sizes should produce an error instead of a dispatch.